The main window still treats several features as placeholders. The template editor buttons on the four template tool bars only pop up a box saying the editor is not available in this version yet. The three tool icons under Other Tools (index file wizard, directory map, bad image finder) do the same. These tools exist now and should open when the user asks for them. The template editor should pick up its colour settings when the program starts. Quitting the program should not silently throw away unsaved edits in an open template editor.

Right now `OpenTemplateEditor(kind)` ignores `kind` and calls `ShowNotAvailable`. `OpenIndexWizard`, `OpenDirectoryMap` and `OpenBadImageFinder` all go through that same helper, which shows an info box ending in "is not available in this version yet." The window's header also declares its own `TemplateKind` enum with `kHeader`, `kFooter`, `kPageLinks` and `kTableCode`. The editor module has its own notion of template kind, so keeping two would drift. I'll drop the window's enum, include the editor's `TemplateKind` header, and call `ChooseTemplateFile` with `int(TemplateKind::...)` in the tests.

The editor needs a view of this window. It needs the settings store, a way to read the current path for a kind, and a way to write a path back. When it writes a path, that path must land in `options_` and the field must refresh through `ShowFieldText`. I'll build an `EditorBridge` lazily in `EditorHost()` and keep it in a `unique_ptr` member. Creating it when first needed avoids cost for users who never open the editor. It also means the lambdas capture `this` only after construction has finished. `OpenTemplateEditor` range-checks `kind` against `kTemplateKindCount` before casting, because the slot receives a plain int from the tool bars and a bad value should do nothing.

For the tool windows, each Show function takes a parent, the engine and a help callback. `HelpOpener()` returns a lambda that opens help over `QApplication::activeWindow()`, not `this`. That way help appears over the modal tool window the user is actually in. `ShowNotAvailable` then has no callers and goes away.

Startup has to set and load the editor colours. I'll do it in `OpenWindow` right after the existing error check. `SetDefaultColors` and `LoadEditorColors` can throw `Error`, so I catch it, show the error box the same way as the error just above, and return early. Closing is the other edge case. The check for a running engine comes first and is unchanged. After it, `CloseTemplateEditors()` gets a say. If the user picks Cancel in an editor's save prompt, the close event is ignored and the program stays open.

Tests need updating. The tool-icon test should still prove nothing starts on press: `activeModalWidget()` must be null after the press. On release, a zero-delay timer catches the modal window, records its objectName (`frmCreateIndex`, `frmDirMap`, `frmFindBadPics`) and closes it, and no message boxes should appear. I'd also like coverage for the close path with a dirty editor, where Cancel keeps the window alive. The test file includes `editor/frmEdit.h`, which probably helps there.